The chart description that AreaChartModel takes is called a "spec", but it is a computed plan of series, range, layers, ids and height. The name should describe what it is, and it should read the same way in the model, its setter and accessor, the tests, the bench and the builders.

AreaChartModel stores a ChartSpec in spec_. It exposes set_spec and spec(), and it forwards area_id, tips_id and chart_height from that struct. set_spec moves the value in, hands back, front and hover_slots to the two PlotLayers, and emits changed. Builders such as context_curve produce this struct, and they work out ticks, high and layers from the data. That is planning, so "spec" suggests a user-written description that it is not. I am renaming the type to ChartPlan, the setter to set_plan, the accessor to plan(), the member to plan_, and the header comment to match. I am not keeping an alias for the old name, so every caller moves at once.

The behaviour stays identical, including the order of set_layers and set_hover and the single changed signal. Callers to update are the layer-item tests and their demo helper, the benchmark's make_spec, and the curve-builder tests. Other view models that call set_spec probably need a look too. The existing tests should pass unchanged apart from the names. Any QML that only binds area_id, tips_id, chart_height, back and front is unaffected.